Only the duration editor exists as a real value-editor dialog today. Every other parameter kind, such as GPRS connection profiles, serial settings, time servers, check lists and lighting, has no dialog, so the "edit value" action does nothing for those rows. The wanted outcome is a proper editor for each kind, opened through one shared entry point and with the same OK/Cancel behaviour throughout. An end-to-end test should show that each editor writes its value to the controller.

At present TimeEditorForm does two jobs. It builds its own QDialogButtonBox with an "OK" button that is the default and an "Отмена" button, wires both to accept and reject, and its Execute returns exec() != QDialog::Rejected. The same file also holds the only CreateValueEditor(kind), which returns a TTimeEditorForm for Duration and nullptr for any other kind. Once a dozen dialogs exist, repeating that button code in each would drift, and a factory that lives inside the time editor cannot reach the others or take settings, such as the SNTP server catalogue path, or a ui parameter. So I move the OK/Cancel setup and the exec check into shared helpers, NewOkCancel and ExecuteDialog in DialogButtons. The factory goes to a ValueEditors module with the signature CreateValueEditor(kind, settings, ui), and its declaration leaves the TimeEditorForm header.

Callers need a look. The params-form test now includes ValueEditors.h. On the row side, RunValueEditor moves into TParamRow and returns false when EditorKind() is empty. Tests should check that accepting the time editor still counts as confirmed and rejecting does not. The end-to-end test should drive each real dialog modally and then check the bytes written to the controller and the text the row shows after the re-read.